When two synchronisations run at the same time (the window, the terminal command and the timer can all start one), they both work on the same calendar and the same state files. One run's writes can then be taken by the other as changes the user made, so birthdays end up marked as the user's, are no longer followed, or are added twice. I want only one run at a time across programs. A second run waits briefly for the first. If the first is still going, the second stops and reports in French that a synchronisation is already under way. The result must match what a single run produces.

Today synchroniser opens the calendar database, reads the address books' state and writes the birthdays with nothing to keep another run out. Each run compares the calendar with what the state says Tarvelon last wrote. If a second run starts partway through the first, it sees rows the first just inserted and treats them as the user's own additions or edits. That is the cause of the wrong marking. It can also produce duplicates or a state that no longer follows anything.

The exclusion has to hold across separate processes, not only threads, so a mutex inside the program is not enough. An advisory flock on a file in the state folder fits the need. The kernel releases it when the descriptor closes, including when the holder is killed, so no stale lock is left behind as there would be with a "lock file exists" scheme. The lock lives in an RAII object taken at the very top of synchroniser, before the database opens. It polls with LOCK_NB against a deadline instead of blocking forever, so a stuck run cannot hang the timer. If the deadline passes, synchroniser returns an unsuccessful Bilan whose text reads "une synchronisation est déjà en cours". The lock file is opened with O_NOFOLLOW and checked to be a regular file, and if that fails the run gives a reason instead of carrying on. The state folder is created first because a first run may not have one yet.

The test should start two synchronisations at once on threads. Because flock locks belong to open file descriptions, two opens in one process still exclude each other, so threads exercise the real path. I repeat this ten times, each round with its own XDG_STATE_HOME and a fresh database, to give the race a chance to show.

The test pins down several things. Exactly one of the two texts says "40 anniversaires ajoutés". A successful run never says "déjà présent", and an unsuccessful one gives the already-running reason. Every contact in the state is not the user's, and 40 rows are followed. The table holds 40 birthdays. After the rounds, deleting one contact and running again must leave 39, which proves the tracking is still correct.